The demo ERP database always holds the same fixed year of bank statements, ending on 30/11/2026, and every one of them is already settled. When someone opens the demo later, nothing recent or open is left to work with, so flows that look at the last few days come up empty. The demo should also hold open, unclosed statements on the days just before a chosen "today", up to and including that day. It must keep clear of days already taken by the year's statements and the sample files, leave the rest of the year exactly as it is, and stay reproducible when given a fixed date.

Right now createDatabase(path, withDemoData) calls insertDemoRegisters and then insertDemoStatements with no notion of the current date. The statements therefore run from 02/01/2026 to 30/11/2026 whatever day it is, which is what the tool's summary test expects. That fixed range keeps the demo deterministic, but it also means a demo created today has no recent, still-open movement. I'm passing a today date through createDatabase into insertDemoStatements so the generator can add statements on the days leading up to it. The app's prepareDatabase will pass QDate::currentDate(), and the erp-db tool gets a --today dd/mm/yyyy option that defaults to the current date and falls back to usage() when the date doesn't parse.

I'm passing the date in rather than reading the clock inside the generator so that tests and the tool can pin it and get the same file every time. The existing two-argument calls have to keep working and keep producing the unchanged year. The simplest way is to let today default to something that adds nothing, probably an invalid QDate. The tool's summary test should then move to a fixed --today of 15/12/2026 and expect the range to end there.

The edge cases are about overlap. A recent day must not land on a day the year's statements already cover, and it must not land on the sample files' days, which collide with anything from 01/12 up to 06/12. With today set to 04/12/2026 every candidate day falls inside one of those, so nothing should be added. With 15/12/2026 the added days must all be on or after 07/12, the last two must be 14/12 and 15/12, and none of them may carry SITUACAO 'C'. Adding these days must not touch the statements up to 30/11. I still need to check how the generator behaves when today falls in the middle of the year. Probably those days are simply skipped as already taken.

The new test builds three databases: one without a today, one with 15/12, and one with 04/12. It groups the statements after 30/11 by day, with the MIN and MAX of SITUACAO. It expects nothing there for the plain and early databases. For the recent one it expects every day to be on or after 07/12, no day with a closed status, and 14/12 and 15/12 at the end. Last, it checks that the count and the sum of item VALOR for statements up to 30/11 match between the plain and recent databases, so the rest of the year is left exactly as it is.